The write-back path sends the oTub logger its upgrade-off system command as a raw string literal, ".0B00\r\n", typed inline. The command should come from one shared, named definition of logger commands, so its meaning is clear and it cannot drift from other places that send it.

Right now WriteBack writes the config, copies the PDF to the logger, and then, only when the compile-time oTub flag is set, calls model.SendSystemCommand(record, ".0B00\r\n"). The protocol text sits in the middle of the logic, and nothing says what it does beyond the oTub branch around it. I want to replace it with a named constant, LoggerCommand::oTubUpgradeOff, taken from a loggers/LoggerCommand.h header. A local constant in this file would also work, but commands like this are probably sent from other places too, so one shared header is the better home.

The constant has to keep the exact bytes, including the trailing carriage return and line feed, or the logger will likely reject it. I still need to check that SendSystemCommand accepts the constant's type, whether that is a char pointer, a string_view or a QString. A test should check that the oTub write-back still sends exactly the same bytes as before, and that builds without oTub send nothing.